Status-bar date and time panels behave differently from form to form. Some refresh on their own timers at different intervals, and others show the moment the form opened and then never change. Every form's date and time panels should stay current with the session clock in the same way, so users always see the real date and time.

In the voucher-upload form's constructor I create two permanent QLabels, one for the date and one for the time, and set them from a local lambda. The lambda reads m_session.clock().now() and formats the date as yyyy-MM-dd and the time as HH:mm:ss. A QTimer owned by the form calls it every 1000 ms. The other forms repeat this with their own intervals, and some of them format once and never refresh. I'd rather keep one shared keepOnClock(label, clock, format) helper next to the other window utilities. That way the timer, its ownership by the label, and the refresh cadence all live in one place.

Here the form needs two calls, date and time, with the same formats it uses today. The QTimer include in this file probably becomes unused, and I should check that. A test should drive a fake clock across a second and across midnight and confirm both labels follow it. It should also confirm that destroying a label does not leave a timer firing against it.